When a FAQ page is printed, nothing checks that its pictures and tables reach the sheet correctly. The page view is learning to show embedded pictures and tables from RTF pages, and the printed sheet should carry the same content. Pictures should come out at their own resolution, not downscaled for the screen. Table rows should keep their cells side by side, including a table nested inside a cell. If the printed output silently loses or mangles these, users get sheets that don't match what they see. The print tests should pin this down against pages from the corpus.

The print tests today cover selection handling, whole-page printing and cancel. Each one checks words in the PDF through PdfText and the first word's position through FirstWordTop, both of which read the text layer. None of them looks at pictures, and none uses a page with a table. The document conversion is gaining picture decoding, with kPictureDetail capping a picture at twice its shown size and kPicturePixels capping a page's total pixels. It is also gaining table building through QTextTable. Printing goes through PrintPageText on the same QTextDocument, so I want a test proving both features survive onto paper.

Text checks alone can't tell a picture from a frame drawn in its place. So I need a second reader for the PDF. Shelling out to pdfimages with -list fits alongside the text extraction already used here. Its output starts with two header lines. After those, each row has the type in the third column and the width and height in the fourth and fifth. I keep the rows whose type is "image" and turn them into "WxH" strings, which gives a list that is easy to compare. If the process fails or exits non-zero, the helper returns a sentinel entry, "<pdfimages failed>". That way the comparison fails with a readable value instead of passing as an empty list. This matters because the table row expects no pictures, and a silent failure would look like success there. I split on simplified whitespace so the column alignment doesn't matter.

I make it a data-driven test with two rows. The first uses the lo-odt-text corpus page and expects pictures of 160x80 and 96x64, plus the words "Water is H2O" and "The end.", so I know the text around the pictures also survives. The second uses lo-odt-table and expects no pictures. It expects "Total of the first three 229 KB" to come out as one line, which only happens if a row's cells sit side by side. "inner c inner d" covers the nested table, and "Sizes are rounded up." covers the text after the table. I load each page with LoadRtfFile from FAQ_CORPUS_DIR and print it with a HighResolution printer through PointAtFile. The cursor is a fresh QTextCursor on the document, so nothing is selected and the whole page prints.

Picture sizes are listed in order, so the comparison also pins their order on the page. The words are checked as substrings of the extracted text. On failure, QVERIFY2 prints the full text, which makes it easier to see what layout pdftotext produced. Both rows depend on the pdfimages and pdftotext tools being installed, the same way the existing text checks already depend on pdftotext.